Turning a wide path into a filesystem path is done in several places, each by its own re-encoding through UTF-8. The package unpacker round-trips entry names through UTF-8 too. We want one shared, consistent conversion, so that every caller builds paths the same way and non-ASCII names land correctly.

Today the unpacker decodes each archive entry name to wide text and then straight back to UTF-8. It swaps backslashes for slashes on the narrow string and builds the target by wrapping the bytes in a u8string. The profile store and the exchange-file code each keep a private ToPath helper that does the same UTF-8 detour. That is three copies of one conversion. Any later fix to how wide strings become paths would have to be made in each, and a copy could easily drift.

I'm putting a single PathFromWide in a shared core FilePath header and deleting the local ToPath helpers. In the unpacker I keep the name wide and replace the separators on the wstring (L'\\' to L'/'). Then I join it to workFolder through PathFromWide. The trailing-separator check still reads entry.name, so directory entries are detected as before.

A test should unpack entries with non-ASCII names, including ones that are not UTF-8, plus backslash-separated names. It should check that they land at the expected paths under the work folder.